Creating a stream from a URL can block far longer than the engine's open timeout. If the server sends headers but little data, StreamCreateURL waits until the network stall limit gives up, not until open_timeout expires. With open_timeout at 300 ms and a 30 s stall limit, the call can hang for about 30 seconds. Opening should fail and return 0 soon after open_timeout passes, whatever the stall limit is.

Open computes a deadline and hands OpenDecoder a stop predicate that compares the steady clock against it. However, ByteSource::WaitBeyond only re-checks stop() when Wake() is called. Nothing calls Wake() at the deadline, so the waits are bounded only by the source's own time-outs, as the comment in Open admits. One alternative is a timer that calls Wake() at the deadline, but that adds a thread or timer to every open. I prefer a cheaper contract: a source that grows re-checks stop() at least every 50 ms. That bounds the overshoot without Open needing to know anything more. It also makes the comment in Open obsolete, and the interface comment has to state the new guarantee. Every growing ByteSource implementation probably needs a look to make sure its wait is periodic.

The new test should set a short open_timeout with a long stall_timeout on a slow-starting server. It should assert that StreamCreateURL returns 0, takes at least the timeout, and takes well under the stall limit; 1500 ms leaves room for slow machines. The existing stall test also needs care. Jumping the fake clock 60 s at once and checking for kStalled straight away is probably fragile once waits wake on their own. So I advance the clock in steps until the stream reports kStalled, then in small steps until it stops. I also check that the position stays under kFrames * 4, so the stream really ended early.